The AVX2 build can scan NUL-terminated text in windows for a keyword. It has no fast way to find where a chosen pair of adjacent keyword bytes occurs in a bounded stretch of text that may contain NULs. We want that pair search to work in all six scan modes and to agree exactly with the plain byte loop.

In this file, FindAvx2 dispatches on the scan mode through WithScanMode and calls ScanWindows with Block<Avx2Ops>. The shared header is changing in two ways. Block now takes template arguments for folding and the second-byte test. ScanWindows and the new ScanPair take the ops type itself, as the baseline will with BaselineOps. So FindAvx2 has to pass Avx2Ops rather than a Block, and the scan templates pick the block form. I also need an AVX2 counterpart for the pair search. TMotCle::FindPair calls detail::FindPairAvx2 when UseAvx2Scans() holds.

The new function follows the same pattern as FindAvx2, calling ScanPair<Avx2Ops, mo> with from, end, k, m and pair. One difference matters. Its WithScanMode fallback is end, not nullptr, because a pair search that finds nothing reports end, as FindPairPlain does for an out-of-range mode. The declaration goes into the header's detail block. The test compares FindPair with FindPairPlain over random text that contains NULs and 0x81. It covers every mode, including the one past the last, and every pair index. It should also confirm that real hits are never skipped.